The station reads its configuration file in scattered places. Some of it is read through a Settings object, the connection details go in when the database connects, and the folders and key file come from a separate helper in main. Because of this, a broken file (an unreadable file, a missing installation number, a non-numeric window position) is not reported in one clear way before the station starts. It also means tests and the benchmark have to write INI files by hand. The wanted outcome is that the configuration is read once, up front. A fault in it should end start-up with a plain error message that names the section, key and file.

Today StationController takes a Settings reference and a Paths struct that main builds in stationPaths. Paths carries the config file, the program folder, the log, journal and key locations, and the unit-key retention days. The database connection is still driven from the raw config file: monitor_.connect(settings_, paths_.configFile, paths_.programFolder). Site gets settings_ for the installation. So the file is parsed in at least two places, and the checks on whole-number keys happen somewhere inside the connect path, mixed in with the connection itself.

I'll hand the controller a single Configuration value, held as const config_. It carries the logFolder, journalFile, readerKeyFile, unitKeyDays, the parsed installation, the database description (SID, credentials, folder) and a fault string. Site then takes config_.installation instead of the whole Settings object. start() checks config_.fault first and shows it through monitor_.showFatal with the title "Error", returning StartUp::Fatal before any connection attempt. Only then does it call monitor_.connect(config_.database). I prefer this to keeping Paths and adding fields, because Paths would still leave Settings doing its own parsing. A value type also lets the bench and the tests build a configuration and override the journal or key file directly.

Other things have to move with it. main drops stationPaths, IniFile and WholeNumber and passes the loaded Configuration through runStations. ConnectionMonitor::connect needs the new signature, and Settings probably goes away. Tests should pin three things: a missing file, an empty Instalacion and an out-of-range Form value each produce a fault and make start() return Fatal without connecting; the defaults for log, journal and keys resolve beside the config file; and unitKeyDays still reaches pruneUnitKeys.